The analyzer's console report gives full per-satellite lines only for MSM4 and MSM7. MSM1, MSM2, MSM3, MSM5, MSM6 and NavIC's MSM each get only the "unsupported" line, so a stream that carries those messages shows nothing useful. I want an opt-in `-decode-all` option that reports these messages in the same MSM4/MSM7 layout, leaving blank the columns a message does not carry.

Today handleMsm writes an Msm into the obs and then prints the header, signal and satellite lines inline. Every other MSM number falls through to reportUnsupported. The generic rtcm decoder already yields an rtcm::MsmObservations record for every MSM number, so I don't need hand-written MSM decoders for these. I'll turn that record into the report's RtcmRawMsmObs with WriteRecordToObs and reuse the existing printing. So the printing part of handleMsm moves into reportMsm, taking the obs and the signal mask. A new reportRecordMsm decodes the frame unless decoded_ already holds it. noteGloChannels now has to return whether decoded_ holds the frame's record, so GLONASS MSM5 isn't decoded twice. PayloadOf moves up in the file so both functions can use it.

There are edge cases. If the record isn't an MsmObservations, or the message stops short before the end of the header plus the nsat×nsig cell mask, there is no header to print, so I fall back to reportUnsupported. A long message or one that fails later still reports what was read. freshLatestMsm must also reset NotCarried so a stale value doesn't carry over between messages. NavIC needs its MsmSystem mapping. For tests, MSM1/2/3/6 frames from one GPS epoch should agree with that epoch's MSM4 on satellites, signals, ranges and phases, modulo one light-millisecond for MSM1–3. The message-count expectation also grows by the two new MSM numbers in the captures.